When a column sort fails, the column title keeps its sort mark even though the rows are in file order. The error box also appears before the grid is redrawn, so it sits over an empty table. A reopened table can show a sort mark that was stored with the layout, though it opens unsorted. The titles should always match the real row order.

In sortByTitle, a files::UserError from the sort is reported at once by reportError inside the catch. The header keeps the mark it took from the click, and the comment there says this on purpose. Only after that does reloadGrids run, so the message box shows while the grid is still blank. I want the catch to do two things. It should call clearTitleStates, because the rows really are in file order. It should also keep the message in an optional instead of reporting it. Then I reload the grids and report afterwards, so the box stands over the filled table. I won't report before the reload, since that is the ordering problem itself.

loadGridLayouts has the same lie. applyLayout with a stored layout can bring back a title state from another session, while the table always opens in file order. Clearing title states right after applying the layout fixes that.

Wide text columns now sort by their leading characters instead of refusing. So to reach a failure, a test has to block the index file, for example with a directory named like it. The test should check that the error box appears, the rows stay in file order, and no title is marked. It should also check that a reopened table shows no stored mark.